Today a worker process can do only two things with a file from outside: recognise it, or make the PDF of the pages a person prints. The app now needs to show an OFD invoice (its first page as SVG) and to save an OFD as a PDF. Opening those packages should also happen in a worker, so that a bad file cannot harm the main process. A drawing can also skip things it cannot render, and the main process should get a note of each for the log. The worker protocol must carry these new kinds of work and these notes.

At present the worker has one special request. It is the fixed prefix NUL, "print", NUL, followed by the path. decodePrintRequest checks for that exact prefix, and any other request is taken as a path to recognise. The print reply is eight bytes of peak resident size, then '+' or '-', then everything that remains: the PDF on success or the error on failure. Because the body runs to the end of the message, nothing can follow it. In runRecognitionWorker the print branch calls printPagesOf directly.

I now need two more jobs, OFD page one as SVG and OFD as PDF. I could add two more fixed prefixes and two more reply types. The existing comment already relies on the rule that a special request starts with a NUL, because no path contains one. I will generalise that rule instead: NUL, then a job name, then NUL, then the path. A small table maps each job to its name ("print", "ofd-svg", "ofd-pdf"), and the same table is used for encoding and decoding. Decoding needs a leading NUL and a second NUL. If the name between them is not in the table, the result is none, just as before, and the header says so. The worker then does not branch on the job itself. It hands the decoded request to one function that runs the job in the same process, so printPagesOf and the OFD rendering live there, and this file no longer needs the print pages header.

The reply becomes one type with a generic bytes field, the error, and a list of notes. Notes must come after the body, so the body can no longer run to the end. I will write it with the existing Encoder as a length-prefixed string, then a 64-bit note count, then each note length-prefixed. I reuse Encoder and Decoder because they already handle lengths, which keeps this format consistent with the recognition reply.

The decoder needs care at the edges. A count read from the wire must not drive a huge resize. Every note takes at least the eight bytes of its length, so I reject a count greater than the remaining bytes divided by eight before resizing. After reading the notes, I require the Decoder to still be ok and every byte to be used, so a truncated or padded reply is rejected. The old rules stay as they were: '+' carries the result, '-' needs a non-empty error, and any other kind byte is invalid.

Other places have to change with this. The header declares the job enum, the request and reply structs, and the function that runs a job. The pool gets a general runJob that returns the whole reply, and it still strips the worker's "解析异常: " prefix from any error. printPages becomes a thin wrapper that returns the bytes. The OFD bindings and the PDF writing they use are built on top of that.

Tests should cover a request round trip for each job, a plain path and an unknown name both decoding to none, and a request with no second NUL being rejected. For replies they should cover round trips with zero and several notes, and with an error. Decoding should fail on a truncated message, on trailing bytes, on an impossibly large note count, and on '-' with an empty body. End to end, saving a library OFD as a PDF should produce a file that starts with "%PDF-".